The GUI cache and the sprite cache each declare the same script-management operations on their own: loading and unloading a script by id or path, clearing, and loading and freeing resources. Because no type covers both, code cannot treat these caches alike. They should share one common interface for these operations, and each cache should keep its documented behaviour.

Today IGuiCache declares LoadScript, both UnloadScript overloads, Clear, LoadResources and FreeResources as its own pure virtuals. ISpriteCache repeats the same six signatures. The two caches only differ in how they document the calls: the GUI cache gives 0 for an empty path, registers the path anew on each call, removes the kinds a script defined last on unload, and does nothing on load or free of resources. The fix is to move these six declarations into a shared IScriptCache base in resources/script_cache.h and have IGuiCache derive from it publicly. The per-cache notes then go into the class comment, because the declarations no longer live in the class. I could keep the declarations and only add the base, but that would leave duplicate virtuals that hide nothing useful and could drift from the base.

The signatures in IScriptCache have to match the removed ones exactly, or the GUI cache's implementation no longer overrides them. Implementations probably still need a check for matching override markers. ISpriteCache gets the same base, and other caches likely should too. A compile-level test that uses a concrete GUI cache through an IScriptCache pointer would pin down the shared contract.